Agent files with form labels or texts in Chinese or Japanese are rejected as having a "word" too long. Those scripts are written without spaces and can wrap between any characters. Such text should load, while very long unbroken ASCII runs are still refused.

Measure tracks, for each string, the longest run of bytes without a space, newline or tab, and stores it in longestWord. That value is compared against MaxWidgetWordBytes, which is 200 today. A single CJK character is three bytes in UTF-8, so any unspaced passage of 67 or more characters counts as one huge word and the file is skipped. The costly layout case is unbroken ASCII. Text in unspaced scripts can break between any two characters, so its length does not drive that cost.

I will make every byte with the high bit set end a run, just like whitespace. That is simpler than decoding UTF-8 or classifying scripts. A side effect is that a long ASCII word with a stray accented letter is split, which seems acceptable. With only ASCII left in runs, I can raise the limit to 1000. The header comment, the longestWord comment and the expected log text ("1001 bytes ... 1000 allowed") need updating. A test should load a label of 1000 CJK characters with no log line, and still reject 1001 ASCII bytes.